On Linux the program's shared-state locks are std::mutex. A failed lock is reported by throwing an exception, so the C++ runtime's exception machinery (the unwinder, type information and the name demangler) is linked in. That machinery makes up most of the program's code. The Linux build should take its locks without pulling in that machinery. Locking must stay the same everywhere else, including the Windows build and the std::lock_guard style the code already uses. The goal is to bring the Linux binary back to a sensible size.

The view code guards its shared output state with one std::mutex, view_lock. That state is the console line-start flag, the hex column, the pending GBK lead byte and the log state. Every entry point (view_session_start, view_received, view_flush, view_idle, view_status, view_echo) takes the lock with std::lock_guard<std::mutex>. The output streams work the same way: output_stream carries a std::mutex, and output_stream_add and flush_stdout_in_order lock it. std::mutex::lock throws std::system_error when it fails, so using it on Linux drags in the whole exception runtime.

I want one name for "the program's lock," declared per platform in each platform header. On Windows it is simply an alias for std::mutex. On Linux it is a small struct around pthread_mutex_t, initialised with PTHREAD_MUTEX_INITIALIZER, that provides lock, unlock and try_lock. That is enough for std::lock_guard and other standard lock wrappers, so every call site keeps its shape and only the template argument changes. I could instead wrap each site in direct pthread calls, but that duplicates code across platforms and loses the RAII guards. Static initialisation also matters: view_lock and the stream locks are globals, and the initializer means no constructor runs. The Linux wrapper ignores the return value of pthread_mutex_lock. A failure there would be silent rather than fatal. That is acceptable for ordinary non-recursive use with no error checking, since pthread_mutex_lock's error cases are probably unreachable here.

I also need to move the header includes around. The output-stream header includes the platform header instead of <mutex>. The files that still name std::lock_guard include <mutex> themselves. A check should confirm that the Linux link no longer pulls in the unwinder or the demangler. It should also confirm that concurrent view and output calls still serialise, with no interleaved lines.